On the main window, a field value longer than its row shows only its end. The beginning of the value is hidden, and that is usually the part that identifies it: the host of a URL, or the start of a login. This happens when an entry is selected, when the user moves between entries, and when the secret column is switched between clear and masked. Copying a field with its button then scrolls the box to the end as well. Long values should always show their beginning on the main window, and copying should still select the whole value.

TField::SetValue now wipes the old text and puts the new one in through ReplaceBoxText, and only when the value has changed. A QLineEdit that receives new text leaves its cursor at the end. The box scrolls so that its cursor is visible, so a value wider than the row shows only its tail. The copy button makes this worse. For fkNormal and fkSecret it calls selectAll(), which also leaves the cursor at the end, so even a row that had shown the beginning jumps back to the end when copied.

I'll make SetValue return early when the text is unchanged. Otherwise it replaces the text as before and then, only when Main is set, puts the cursor back to 0. I limit this to Main because the same field class probably serves in other places, such as editors, where the cursor at the end may be what the user expects. For copying, I'll select with setSelection from the text's length back by minus the length. That selects the whole text but anchors it at the end, so the cursor ends up at 0 and the view stays at the beginning. The selected text is unchanged, and the clipboard call stays as it is.

The test needs values of 90 characters with distinct ends, in a normal, a launchable and a secret field, across two entries. It moves between them in both directions and back again, so that both fresh text and repeated text are covered. Scrolling is worked out only when the box draws, so the test has to grab() the box before asking for the cursor rectangle. It should then assert that the cursor position is 0 and that the cursor rectangle sits near the left edge. After a copy, selectedText() must equal the full value and the beginning must still be shown. Toggling mnPwds to show the secret in clear, and then masked again, must keep the beginning visible too.